Lua number-to-integer conversion breaks on values outside the int range. Scripts and data files contain numbers like 3e9 or 1/0, and casting those to int is undefined behaviour. Conversions should instead clamp to the nearest representable limit, and NaN should become 0, so results are predictable.

Right now lua_number2int and lua_number2integer are plain C casts, (int)(d) and (lua_Integer)(d). Any lua_Number that is NaN or beyond the target range makes that cast undefined, so values like 3e9 or infinity give platform-dependent garbage or worse. The file already overrides these macros, and lua_str2number too, using strtof, so lua_Number may be float here. The cleanest fix is to keep the macro hooks and route them through small inline helpers that take a double. Widening first keeps float and double inputs uniform. Each helper returns 0 for NaN (d != d), clamps at the upper and lower limits, and casts only inside range.

There are edge cases to watch. The check is d >= 2147483647.0, so values at or above INT_MAX saturate. For the 64-bit helper, 9223372036854775807.0 rounds up to 2^63, which is exactly the first value that does not fit, so the >= comparison is correct. A test should pin NaN to 0, ±infinity and 3e9 to the int limits, ±huge to the long long limits, and check that in-range values like -1.5 still truncate toward zero.